Publishing has two gaps. First, a `--launcher` pattern that names a whole folder under Bin with a trailing slash, such as `Bin/LauncherCfg/`, is not accepted, so the launcher configuration files cannot be moved into the launcher list that way. A folder pattern should work like a file pattern. Second, if a publish run stops partway through swapping the new tree into place, the output directory can be left with the previous tree set aside and no live tree. The next run should pick that tree back up and build the next version on it, instead of starting over as if nothing had been published.

`WhyLauncherPatternRefused` normalises the pattern and checks that it starts with the Bin prefix and is longer than that prefix. It then hands the whole normalised string to `WhyNameRefused`. A directory pattern like `Bin/LauncherCfg/` normalises to something ending in a backslash. `WhyNameRefused` probably treats that trailing separator as an empty or invalid final component and refuses it, so the directory form never gets as far as the scan. I'll strip a single trailing backslash before the name check, and only for that check. The pattern handed to `ScanRelease` stays as the user wrote it, so any directory-matching meaning the scanner gives a trailing separator is kept. I still need to confirm that the scanner really matches everything under that folder. The Bin-prefix checks run earlier, so `Bin/` alone is still refused by the length test.

The second problem sits in the swap done by `PutInPlace`. As I read it, the old tree is renamed aside to the retired name and the new tree is then renamed into place. If the run dies between those two renames, the output has the retired directory and no `xclient_unpack`. `ReadPrevious` then finds no previous tree and numbering restarts from 1, which throws away the published history. I'll add a small recovery step in `Run`, after the release config is read and before `ReadPrevious`. If the tree is missing and the retired path is a directory, it moves the retired tree back. I'm deliberately not deleting the retired directory or merging it. When both exist, the live tree is authoritative and the leftover is probably cleaned up by the normal swap. When neither exists, it is a first publish. The paths are built with a backslash, like the rest of this code.

For tests, the existing named-launcher test gets a third `--launcher` of `Bin/LauncherCfg/`. It should then expect `..\bin\launchercfg\newlaunchercfg.xml` in the launcher list, and the client list should lose its `#`-marked copy. The out-of-Bin case must still exit with 2.

For the recovery, a new test publishes once, renames `xclient_unpack` to `.xclient_unpack.old`, and publishes again. It should then see `newupdatecfg_1.xml` still present, `newupdatecfg_2.xml` readable, and no leftover `.old` directory. That last check relies on the retired name matching `.xclient_unpack.old`, which I should confirm against `kRetiredName`.